When the "select stack" dialog opens without a preselected stack, the keyboard behaves badly. The lesson list does not reliably have the focus. On GTK, giving the list the focus makes the toolkit select its first row by itself, so a lesson looks chosen although the user picked none. Without a selection, the first Up, Down, Home, End, Page Up or Page Down does nothing useful. The wanted behaviour is that the dialog opens with the lesson list focused and nothing selected. A lesson is chosen only by a click, Space or an arrow key, and the first arrow key chooses the first lesson.

Today the constructor builds the lesson and grade lists, calls SetSizerAndFit and CentreOnParent, and binds wxEVT_LISTBOX on both lists to UpdateChoice. Nothing gives the lesson list the focus, and nothing handles keys on it. The lesson list is the dialog's first control, so I want it to have the keys from the start. When model_.GetLessonIndex() is below zero (no preselected stack), the list must stay unselected. The problem on GTK is that a tree view with no cursor row puts its cursor on the first row when it gains focus, and that selects the row. The user then sees a lesson chosen that they never picked.

wxListBox has no portable way to set a current row without selecting it. So on __WXGTK__ I call gtk_tree_view_set_cursor on the list's m_treeview with a path for the first row, free the path, and then clear the selection with SetSelection(wxNOT_FOUND). I look the three GTK functions up at run time through FindToolkitFunction from the ToolkitCall header rather than linking GTK directly. If any lookup fails, or the list is empty, or there is no tree view, I do nothing. Other ports get an empty body, because their lists do not seem to select on focus; that probably still needs a look on each port. I make this call before lessons_->SetFocus(), so the cursor is already in place when focus arrives.

With a cursor but no selection, GTK's own arrow handling would move the cursor from row 0 to row 1 and skip the first lesson. To avoid that, I bind wxEVT_KEY_DOWN on the list. For Up, Down, Home, End, Page Up, Page Down and the numpad Up and Down keys with no modifiers, when nothing is selected and the list is not empty, I select row 0, call UpdateChoice (SetSelection does not fire wxEVT_LISTBOX), and consume the key. Every other key, and every key once a row is selected, I skip so the native handling runs. Modified keys pass through, so extended selection or other shortcuts are not changed.

A GUI test should open the dialog without a preselected stack and check three things: the lesson list has the focus, GetSelection() is wxNOT_FOUND after the focus settles, and one real Down key selects lesson 0 and updates the choice. With a preselected stack, the test should check that the preselection is kept.